The fixed-size dialogs (the new-product dialog, the portion dialog and the ration-entry dialog) still get the standard resizable window frame. That frame lets the user maximise them or drag a border even though their size is fixed. They should look and behave like fixed dialogs: a title bar and close button, but no maximise or resize affordances.

Today TfNewProd's constructor runs setupUi and then calls setFixedSize(width(), HeightFull). That pins the geometry, but it leaves the window flags at the QDialog defaults. On some platforms the frame still offers a maximise button or a resizable look. TfPorc and TfVvod have the same pattern with setFixedSize(size()). TfSetup already sets its flags by hand, with Qt::MSWindowsFixedSizeDialogHint and Qt::WindowTitleHint. Copying that block into every dialog would repeat it and make it easy for the copies to drift. So I want one helper, FixedDialogFrame, in a shared WindowFrame header, and each fixed dialog calls it right after setupUi.

The helper sets the flags. setFixedSize still sets the size, and the call order keeps that size-fixing line in place. One edge case: changing window flags on a widget can hide it, so the helper has to run before the dialog is shown. Calling it in the constructor handles that. The other fixed dialogs still need a look. A test should check that the dialogs lack a maximise hint and keep their fixed size.